While the results window is up, the ranking window is disabled, yet clicking its close box still destroys it, leaving the results window without its owner. A disabled window's close box should do nothing, as a modal owner's would, until it is enabled again.

Right now ランキング::close_request calls main_.destroy_ranking() unconditionally. The test already shows that show_results leaves the ranking window with enabled false and the results window visible. Even so, a close request tears the ranking window down under the open results, and the results window then has nothing to return to. The fix I want is a check on enabled inside close_request itself, so the close box is dead while disabled. I prefer this to making callers check first, because every route to closing goes through that one method.

In the existing RankingWindowMenuAndItsWayToTheResults test, I'll send r->close_request() while the results are showing and assert that game.ranking_window() still returns r. The same rule covers the results window while the molecules window has it disabled, so the test should also check that results.close_request() leaves it visible. I still need to look at whether the results window's close handler already has that guard.